Screen readers handle the menu bar panel badly. The panel opens as a popup of its own, yet it is not announced as a window. The small icons beside each tile title and each row title are also read as separate, meaningless elements. The panel should present itself as a window, and its purely decorative icons should stay out of the accessibility tree.

MenuBarPanel is a plain QWidget. Qt's default interface probably gives it a generic filler or client role, even though it is shown as a standalone popup. Inside it, build() creates a QLabel icon for every tile row, and apply() creates one for every view row. Each icon sits next to a title that already says what the row is. Screen readers still step through these unnamed labels and read them as empty noise.

The shared design helpers now expose Accessibility::setRole and Accessibility::hideDecoration. setRole sets a property that the factory turns into an Interface with the requested role. hideDecoration marks a widget so its parent's interface leaves it out of the child list. SymbolLabel, SymbolView, Meter and SegmentBar now use this marker instead of blanking their accessible name. That is why I don't set an empty accessible name here: it would leave the labels in the tree. I give the panel QAccessible::Window and mark both icon labels as decorations at the point where they are created.

Only the icons are hidden. The title labels stay, so each row still reads its text. A test should check that the panel reports the Window role and that its tile rows expose the title but not the icon label.